Installing a payload of many small files is slow: each file carries fixed costs, such as a status line change and a language-list lookup, that can outweigh writing the file itself. The run should keep the same results and the same recovery after a crash, with far less overhead per file.

Today LanguageChosen calls GetDlgItem for the language list on every entry. InstallFiles keeps folderCreated as a local, so BeginTransaction cannot use the fact that the run made the folder. The status line is probably set once per file. I will store the list handle and folderCreated in InstallJob, which is zero-filled each run, so a null handle still means no filter. I will then pass folderCreated to BeginTransaction as folderIsNew, along with the journal's block-of-numbers lines.

For the status line I will count the work of each target rather than skip a fixed number of files. Each target counts its size plus FileWork, and the line changes once the total reaches StatusStep. That way a large file is always shown, and only runs of small files are batched. An empty lastTarget marks the first target, which is shown at once. On failure, ShowFailedTarget shows the last target handed to the engine. Tests should cover the first target, a large file, a run of small files and a failed pass.